The test code has several copies of the same helpers for reading, writing and splitting whole files. A few test files define private versions, and the support headers declare overlapping functions under different names and namespaces. These should become one shared set under consistent names, so that every test uses the same behaviour and future fixes land in one place.

This header declares readWholeFile, writeWholeFile and splitLines next to the process and scratch-folder helpers, and its source file implements them. Elsewhere, several tests keep their own readFile or writeFile. The scratch-folder header exposes readText in a separate kvl::testsupport namespace, and other tests call kvl::testing::readFile and writeFile. The copies differ slightly. One writeFile uses out.write with an explicit size, and writeWholeFile streams the bytes with operator<<. readText is documented as turning CR LF into LF. So which helper a test picks decides the behaviour it gets.

I am moving the three declarations into a single file-text header that this header includes, so existing callers compile unchanged. I am deleting the local copies, renaming callers to readWholeFile and writeWholeFile, and putting the scratch-folder header into kvl::testing. Callers of readText still need a look, because they relied on its CR LF handling. A test should pin down that splitLines strips a trailing CR, that it keeps an empty middle line, and that it drops an empty final line.